The scope display's glow under its curve still goes through the framework: the area under the curve is filled as a path into a small picture, each glow layer is copied into and out of pictures, tinted by image drawing, enlarged into a full-size ARGB picture and then composited by the framework. That is several full passes over the glow's area every frame, and the glow is sized in component pixels whatever the window's scale. I want the glows blended straight into the display's RGB frame, optionally one band of rows at a time, at any pixel scale. They should still look like the framework's drop shadows of radius 50 and 20.

Today `WaveGlow::draw` takes a `juce::Graphics`, a `juce::Path` and bounds. It expands the path's bounds by `reach()` and fills the scaled-down path into a single-channel mask picture held by `reused`. For each layer, `blurred` copies that picture into `plane`, runs the box passes and writes the result back into another picture. `drawImageAt` with the fill-alpha flag then tints each layer into an ARGB picture. `enlarge` scales that up bilinearly into a third picture, and `g.drawImageAt` composites the result. Every step round-trips through `BitmapData`, and the last two touch every full-resolution pixel of the area twice before the framework blends it again. The glow is also computed in component pixels, so on a scaled display it is stretched rather than drawn at the frame's resolution.

The display is moving to drawing its own RGB frame: a cached, resized backdrop, with the curve drawn by its own line code. So the glow should write into that frame's bytes itself. `draw` will take the frame's `BitmapData`, the curve as per-column heights with a centre, a `pixelScale`, and a range of rows. The margin is `reach()` times `pixelScale`, rounded up. The blur variance is multiplied by `pixelScale` squared. The rows argument lets the caller blend one band at a time, and it returns early when the band misses the area.

I could keep filling a path with the framework for the mask. But with heights per column, the coverage of each reduced pixel is just the overlap of the span between the curve and its rest line with each reduced row, summed over the four frame columns it holds. That stays in integers in a `Plane`, with no picture. Tinting then becomes premultiplied "over" arithmetic in float planes: three planes for the colour each pixel adds and one for the share of the frame it keeps, starting at 1. This matches how the framework fills a colour through an alpha mask.

Enlargement is where the time goes. I split it into two steps. `widen` runs once per frame and expands the rows into arrays laid out like the frame's RGB bytes: colour per channel lane, and the keep share repeated for each channel, all in eighths. `blend` then interpolates two widened rows per frame row and applies colour plus pixel times keep over 256, clamped to 255, over plain 16-bit arrays so the compiler can vectorise it. I checked the headroom: colour at most 255 times 64, keep at most 256 times 64, and a pixel times keep at most 255 times 256, each plus rounding fits in 16 bits.

Alignment is the delicate part. Reduced pixel i covers frame pixels [4i − 4, 4i) of the area, so vertically a frame row lies 5, 7, 1 or 3 eighths past its lower neighbour. Horizontally, frame pixels 4i − 2 to 4i + 1 fall at 1, 3, 5 and 7 eighths between reduced pixels i and i + 1. The widened rows therefore start two pixels early, which is the offset of 6 bytes, and the reduced size is the area over 4 plus 3 in each direction. The group count is clamped to the width minus 1 so the right neighbour always exists. I assert that the frame is RGB and that each row's bytes plus 6 fit in the stride, and I return early when the curve has no columns. The comment at the top also needs fixing: it should compare against full resolution, not half.

The header changes to match, as do the scope component, which now builds the frame and calls this, and a test. The test should render frames at several levels, phases and pixel scales and compare them against the framework's drawing of the same curve: drop shadows of radius 50 and 20 and a 1.5-pixel stroke over a textured backdrop, so that blending mistakes show. It should pin both the largest and the mean channel difference.